The screenshot/documentation run captures the Ports dialog with whatever serial ports the machine happens to have. It never shows a realistic bench with a USB adapter whose long by-id stable name, description and vendor/product ids appear in the table. We want the captured Ports dialog to show such a bench, so the documentation reflects what users actually see and layout problems caused by long port names become visible.

SaveWindows opens each program window and modal in turn and saves it. For the Ports dialog it calls form.Communications->btnPortsClick(), which lists whatever the port scanner finds on the host. A build machine usually has only a built-in port or none at all, so the picture is not representative. The long stable path an FTDI adapter produces under /dev/serial/by-id never gets exercised, and that is exactly the case that can stretch the table. The port map behind Sendmail().Port() already accepts a scanner through SetScanner, which the tests probably use too. So I inject a fixed list, /dev/ttyS0 plus /dev/ttyUSB0 with an FTDI FT232R identity (0403:6001, serial A50285BI), before the Ports modal is saved. That is deterministic and needs no hardware. I include SerialPortList.h and TpaProComImpl.h for the entry type and the port accessors.

The dialog should widen so that no column scrolls out of sight. The Ports dialog test checks this by expecting a horizontal scrollbar maximum of 0 once posted events are processed. The layout test now also checks that every window's frame stays within 1024×768. So with this long entry the dialog must grow enough to show every column, yet still fit that bound.